While the engine runs a long operation behind the progress dialog, each progress report lets the dialog repaint. The site timer and the viewer's poll can slip in during those repaints and run their handlers in the middle of the engine call. Those handlers should wait until the call has returned, and then run once.

Right now EngineProgress::run takes the callback and calls work(progress) directly. Every report moves the bar and lets the dialog repaint. User input is held back, but timer events are not, so the site timer and the viewer's poll can run their handlers re-entrantly while the engine is still working. The console already has a HandlerGate, and timer handlers can ask it to hold themselves back. So the natural fix is to mark the gate busy for the whole call. Blocking events inside report() would be the wrong tool, because the repaints still need to go through.

EngineProgress will take a HandlerGate& in its constructor and store it. In run(), a HandlerGate::Busy scope wraps only the work call. The gate is therefore released before the dialog is reset and hidden. Every caller that builds an EngineProgress probably has to pass the console's gate, and those call sites still need a look.

Tests should check three things. The gate is busy at each report and is free once run returns. Two ticks during the call run nothing then, and after the event loop turns they run exactly once. The existing tests need a gate to build the object.